Writing IntArgs(3, 0) today does not give three zeros. The literal 0 is taken as a null pointer, and the constructor then tries to copy three elements from it. Numeric argument arrays should accept a count plus a value and fill with copies of that value. Passing a pointer should still copy from it.

Right now ArgArray has a constructor taking (int n, const T* a) that appends n elements from a. A literal 0 converts to a null pointer constant, so IntArgs(3, 0) resolves to that copy overload. It then reads from null. A nonzero literal like 7 probably fails to compile instead. Either way, the natural "n copies of v" spelling is missing for arrays of numbers.

I'll add a constructor templated on the value type U. It is constrained with enable_if so it only exists when both T and U are arithmetic. An exact template match beats the null-pointer conversion for 0. Real pointers fail the is_arithmetic check, so they still reach the copy overload. It reserves n, then placement-news each element as static_cast<T>(value), so DoubleArgs(2, 0) yields doubles. Non-numeric element types are unaffected. Tests should pin IntArgs(3, 0) and IntArgs(2, 7). They should also check that DoubleArgs(2, 0) gives 0.0 and that IntArgs(2, source) with an int array still copies.